The replay dispatch line in OnPrinter runs far past the line length the rest of the code keeps to, and so do a few others nearby. I want it wrapped so it reads like its neighbours and passes the project's line-length style, with no change in behaviour.

In OnPrinter, each command (verify, plan, replay) is dispatched on one line as an early return. The replay branch passes six arguments to ReplayOutputBinary: the replay file, the chosen port, env.timing, o.forceReplay, frames and reporter. That makes it much longer than the verify and plan lines around it. Other long lines are being split in the same pass, such as the `given` lambda in ParseCommandLine and the getopt loop in ParseArguments. So I am fixing a width problem, not a logic problem.

I move the return onto its own indented line under the `if` and leave both the condition and the argument list alone. I don't add braces, because the sibling one-line dispatches don't have them. I also don't pull the arguments into locals, which would be heavier than a wrap needs. Behaviour stays identical, so no new test is needed. The existing CLI cases that run replay should keep passing unchanged.